After a lost catalogue connection, the engine always tries to reopen one global database handle, whatever connection the run was actually writing through. Recovery should reopen the connection that the run's outputs use. If a run writes to no catalogue at all, such as a dry run, its errors should not trigger a reopen or the "catalogue lost" message.

Today CatalogueUsableAfter checks whether the error is a catalog::DatabaseError with a lost connection. If it is, it calls ReopenCatalogue(), and that reopens theDatabase. The rest of the engine is moving away from that global. CatalogueOutputs becomes a class holding a catalog::OdbcConnection reference, and OpenCatalogue and ReopenCatalogue now take the connection explicitly. The reopen therefore has to find out which connection to act on. The run already carries its RecordingOutputs, so I pass those in and ask them through a new virtual Catalogue(). It returns nullptr by default and the connection for CatalogueOutputs. This is better than handing over a bare connection, because plan outputs and test outputs have none.

If Catalogue() is null, a lost-connection error does not belong to this run's connection. I return true then, so the run goes on without a message. The header's comment and signature change to match, and every caller has to pass its outputs. Tests should pin down three cases: a lost-connection error reopens the outputs' own connection; a failed reopen shows the message and returns false; outputs with no catalogue return true and show nothing.